Several UI test files each define their own copies of the small wide-string helpers `utf8` and `W`, which convert between `CStringW` and UTF-8 `std::string`. The duplication should go, so each test suite uses one shared definition and any fix or change lands in one place.

Right now each test file defines, in its own anonymous-namespace scope, `utf8(const CStringW&)`, which wraps `framework::WideToUtf8(text.Str())`. Most of them also define `W(const std::string&)`, which builds a `CStringW` from `framework::Utf8ToWide`. The copies are the same in this table-files test and in the keyword-mapping, filename-mapping and password-association dialog tests. One other test file defines only `utf8`. I plan to move both helpers into a single test-only header under plugin/ui/tests and include it everywhere.

I am not putting them in testsupport. They depend on `CStringW` and the framework conversion functions, so they fit best next to the UI tests. `P`, which wraps `PosixPathToWindowsW`, is only used here, so it stays local. The file that only used `utf8` will now also see `W`. I should check that no file still defines either name locally, because that would be a redefinition or an ambiguity. Since the header is included in several translation units, the functions need to be inline or kept in an anonymous namespace to avoid ODR clashes. Behaviour does not change, so the existing tests, compiling and passing as before, are the check.